The shared button backgrounds fade to transparent. The normal gradient goes clear at its bottom, and the hover gradient goes clear in its middle. Some button bars, such as the recording region presets and "Quit", float over the live camera picture. There the picture shows through and can make white or orange text unreadable. Both backgrounds should stay opaque from top to bottom so the text is readable over any picture.

Today BUTTON_GRADIENT runs from an opaque rgba(80,80,80,255) at the top to rgba(40,40,40,0) at the bottom. BUTTON_HOVER_GRADIENT has a fully transparent stop at 0.5 between two opaque rgba(40,40,40,255) stops. Over a white parent this is fine for a panel. Over a live video frame, whatever the camera shows blends into the lower half of the button. The fix is to make every stop's alpha 255 and keep the look: the normal gradient ends at 40 grey, and the hover gradient's middle becomes a slightly darker 30 grey instead of a hole. I don't add a separate opaque variant only for the record bar, because g_gradient_normal and the hover text are the same strings under the names the panels use. The intent is that no button is see-through.

The existing kit test currently asserts the opposite, that the white parent shows through at the bottom of the normal button. I'll flip it to expect about 40 grey there, and add a mid-height check on the hover button of about 30 grey. A record-bar test should probably render the same bar over white and black, require identical pixels, and require a 4.5 contrast ratio for white or orange ink.